Every time the program opens a file dialog, to open or to save a plot, it starts from the same default place rather than where I was last working. After saving into a project folder, the next open dialog makes me browse back to it, and a save dialog proposes the default file name in the wrong folder. The dialogs should start in the folder I last chose a file from, and that folder should be remembered across sessions. A proposed save name should sit in that folder. If the folder has since been deleted, the dialog should not start there.

Today `QtUi::ChooseOpenFile(caption, filter)` and `ChooseSaveFile(caption, filter, name)` return an optional path. Nothing that happens in one dialog seems to shape the next. The open dialog likely starts in Qt's default directory, and the save dialog gets the bare name as given, so the name lands wherever the dialog happens to start. What is missing is a remembered folder. An accepted choice in either dialog should record the folder of the chosen file. The next dialog, of either kind, should start there. A save dialog given a bare name like `lum.plt` should propose that name inside the folder. I need to check how the call sites pass names. A name that already carries a folder should probably be left alone.

The program already keeps a file history in its program directory, so the last folder belongs there. A separate QSettings entry would scatter state and be harder to point at a scratch location in a test. Keeping it with the history also makes it persist across runs. I still need to look at how that history is read and written, and how the home directory is found through `LUMTAR_HOME`. The test can then set that variable to a temporary folder and restore it afterwards.

There are a few edge cases. A cancelled dialog must not change the remembered folder. A folder that no longer exists must not be passed as the start directory. In that case I fall back to whatever the dialogs did before, rather than failing or recreating the folder. It also matters that the dialog can be reached as a `QFileDialog` through `QApplication::activeModalWidget()`, since the test drives it that way. I have to confirm the dialogs are widget dialogs under the test platform and not native ones.

The test should pin down each part of this. It saves to `plots/wall.plt` and expects exactly that path back. It then cancels an open dialog and checks that it started in `plots`. Next it cancels a save dialog with the bare name `lum.plt`, checking that it started in `plots` and proposed `plots/lum.plt`. Finally it removes `plots`, cancels an open dialog and expects it not to start there. Each dialog is answered through a zero-delay `QTimer::singleShot`. That captures the start directory and the selected file before the dialog is rejected, or accepted with a chosen file. The test clears its temporary root at both ends so runs do not leak into each other.